The input-controls gallery page, like the other gallery pages, no longer matches the project's formatting style. Several statements run past the 100-column limit, and others are wrapped by hand in ways the formatter would not produce. So every time someone runs the formatter on these files, it reflows code they never touched, and unrelated formatting noise ends up in their reviews. I want the gallery sources to match the configured style exactly, so that a formatter run leaves them unchanged. The code must behave exactly as it does now.

CreateInputsPage builds a QGridLayout with headings and labelled sample widgets. Several of its addWidget calls are too wide. The "Edits with placeholders" heading call, the "placeholder in grey, bottom line" call and the "prefix, underline and italic" call each sit on one line that runs just past column 100. Other calls are already wrapped, but in an unusual way. The "Dates, combo boxes, progress, label" heading and the "colour-fill painter (separator)" call break after `row++,`, which leaves the first line itself too long. The "alignment 1: centred" call nests its arguments in a layout the formatter would not choose. The two-literal string passed to notes->SetText is aligned under the opening parenthesis of QStringLiteral instead of being broken after SetText(.

None of this affects behaviour. The problem is only that this file, and the other gallery pages, were probably written by hand or with a different width setting. The configured formatter disagrees with them. Any developer who formats a file they are editing pulls in these unrelated reflows. The sibling pages show the same drift. The buttons page has over-long BoxButton, Row/Cell and GalleryHeading calls. The popups page has hand-aligned lambdas, SetFace and AddItem calls. Another page has a paintEvent that fits on one line, and a tools[] initialiser with hand-aligned columns.

I will let the formatter reflow all the gallery sources together rather than nudging individual lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. I considered two alternatives. One is raising the column limit. The other is fencing these pages with formatter-off markers because they are only demo code. Both would leave the gallery as a special case and hide the same drift elsewhere, so I reject them. I also accept the formatter's output where it looks slightly awkward. A lone trailing `4);` or `0);` on its own line is one example. The formatter packs several calls this way, and rewriting those calls to avoid the break would be a code change made only for looks.

There are a few things to watch. Adjacent string literals must stay adjacent, so that concatenation is unchanged. That covers the description text in SetText, the empty-state text on the other page, and the "first entry restores the placeholder" text on the popups page. The SetText literal contains Chinese characters. The formatter may count their width differently from an editor, so I accept whatever break it picks and do not adjust it by hand. In the other direction, some lines become shorter. The tools.push_back(Cell(...)) call on the buttons page is joined back onto one line, and the formatter considers that line within the limit. I should not "fix" it back. Structured bindings and init-captures in the popups page only move. Their tokens do not change.

Nothing besides formatting needs to change. There are no header, signature or call-site edits. The grid positions, spans, sizes, colours and strings stay exactly as they are. I will still skim each reflowed page to confirm that only whitespace and line breaks moved, and that no argument order or brace nesting shifted.

For verification, the meaningful checks are these. The gallery still compiles. Running the formatter again over these files produces no changes. The inputs, buttons and popups pages look identical to before. A whitespace-insensitive comparison of the sources showing no token differences would confirm that the change is purely cosmetic.